Several AR window test files each carry their own copy of the window setup: the 320 x 240 size, the camera intrinsics, the SetSettings call and the stream open context. The copies have to be kept in step by hand. I want one shared setup that every window test uses, so a change to it happens in one place.

This file defines its own W, H and CaptureK(): fx = fy = 400, cx = 160, cy = 120, over a 320 x 240 picture. Its Configure calls SetSettings with a 512 x 256 texture and planes at 0.01 and 10, then fills EditOpenContext with an RGB32 context for blocks.avi. Another test file repeats nearly the same code with a bWholeFrame variant, and a third repeats it through IntrinsicsFor. I am moving W, H, IntrinsicsFor and a ConfigureWindow(window, video, clock, loop, wholeFrame) into the shared ARWindowTesting helpers and calling that here. CaptureK and IntrinsicsFor(320, 240) give the same values, since 1.25 × 320 = 400 and the centre is (160, 120), so the helper changes nothing these tests expect.

The bWholeFrame default of false keeps this file's call short. Configure passes clock and loop as true, as it did before. Both W and H now come from the namespace that the file already uses, so nothing should clash once the local constants are gone. The existing tests should still pass unchanged, and that is the check I need.